Two copies of the program can save new diagrams to the same path at the same moment. We need to be sure that only one save goes through and that the file then holds that diagram. The other save must be refused before it writes anything, and its user must be told. Both must never report success. No test covers this today.

Separately, the test for saving onto a diagram held elsewhere can leave its forked helper paused forever when an assertion stops the test early. That helper should always be cleaned up.

The existing test SaveToADiagramHeldElsewhereWritesNothing forks a child. The child saves the document twice to the path so that it holds the diagram, reports over a pipe, and then calls pause. The parent checks that its own save is refused and that the prompt begins with "Diagram locked or unaccessible.". Only after those checks does it call kill and waitpid. The problem is ASSERT_FALSE(fixture.prompt.shown.empty()), which returns from the test early. When it fails, the kill is never reached. The child then sits in pause for good and probably keeps holding the file it took. Cleanup that depends on reaching the end of the test body is fragile.

I'll add a small non-copyable class, ForkedProcess, that owns a pid. Its destructor calls End, which sends SIGKILL and reaps the child. End sets the pid to -1, so calling it again does nothing. The old test keeps its logic. I rename the raw pid variable and wrap it in ForkedProcess right after the fork. The explicit kill becomes child.End(), which still runs before the follow-up save that must now succeed. I considered tracking pids in the fixture and killing them in TearDown. A scoped object is more local and also serves the new helper, so I prefer it.

The real gap is the race itself. The sequential case is covered: one process holds the diagram and the other is refused. What is not covered is two processes that both start saving at the same instant. To test that, I'll write a helper, SaveAtOnce. It opens two pipes, "go" and "done", and forks two children. Each child blocks reading one byte from "go". The parent then writes two bytes, which releases both children together. Each child clears its own copy of prompt.shown and saves its document to the shared path. It then writes its index and one outcome letter: 's' if it saved, 't' if it was refused and told, 'r' if it was refused with no prompt. After that the child pauses, so it keeps whatever it took. While both children are still alive, the parent collects up to two outcomes, defaulting to '?', and reads the file. Only then does it end both children and close the pipes.

If pipe creation or a fork fails, the helper returns "pipe" or "fork". That text shows up in the assertion message. On a fork failure the helper also closes the pipes, and any child already forked is killed by its unique_ptr<ForkedProcess>.

The new test, OfTwoProgramsSavingOnePathAtOnceOneWins, first gets the exact bytes each document writes by saving it to its own file through SavedBytes. It then calls ReleaseLock, so that the document does not enter the race still holding something from that first save. It asserts that the two byte strings differ, because otherwise the file's contents could not show which child won. It runs 20 rounds, each on a fresh path, since a single round could pass by luck. Each round must give "st" or "ts". A result of "ss" means both saves reported success. Any 'r' means a refusal happened without the user being told. The file must equal the bytes of whichever child reported 's'.

I also need the memory and string headers. Because each child works on its own forked copy of the fixture and prompt, clearing prompt.shown in one child does not affect the other or the parent. The outcome letters are the only channel back to the parent, and they are enough.